On a desktop with a window manager and a task bar, a dialog that grows while it shows is fitted into the free area. Sometimes the window manager gives the window its older size back afterwards. This happens with openbox now and then, once the window has become active: it returns the size the dialog grew to, or the form's size it reported in passing while the frame was built. The dialog then hangs over the task bar or shrinks back. Such a late size should be undone. A size the user or the program gives should be kept. The scroll bar width should be added only once.

Today the watcher in `Schirm_Einpassen` fits the window once its frame is known. In that same step it removes its event filter and deletes itself through `deleteLater`. It also goes on `Hide`. Once the fitting has run, nothing is left to notice what the window manager does next. If the window manager took the window over while a resize was still under way, it may send a stale size after the fitting, and Qt simply accepts it. The test dialog `Probe` cannot show this yet. It never changes its own size in `showEvent`, and it always fits with no scroll bar.

The cause is timing. The window manager answers a request it queued before the fitting, so the size it applies is one the window itself had earlier. That tells me how to recognise the stale sizes. Before the fitting I record what the window system reports on the way: for spontaneous resize events, both the old size and the new one. The fitted size is recorded as well, through a `gesetzt` call that also keeps the size the window had before it. After the fitting, the watcher stays on. A resize back to one of those known sizes is asked to go back to the fitted size, but only a few times, so that it cannot fight a window manager that insists. Any other size counts as someone else's: the user dragging the frame, or the program. That ends the watch. The watcher stays harmless for a window that is never framed.

There are two obvious alternatives. One is to keep the one-shot watcher and ignore the problem. The other is to refit on every resize after framing, which would undo the user's own resizes. Recognising only the window's own earlier sizes avoids both problems.

The same knowledge also fixes the scroll bar. When the window is fitted with its frame, the size it has then may already include the scroll bar from the first fitting. Until now `einpassen` was called with `wunsch_.expandedTo(w->size())`, so the bar could be added a second time. If the present size is the fitted size or one of the earlier ones, it is no one's wish and must not grow the request. A larger size that came some other way is still kept. While the watcher itself fits, resize events must be ignored so that it does not react to its own change.

The tests need two new tools. `XSchirm::lage_melden` gets an optional size, so a synthetic ConfigureNotify can report a size other than the server's. `XSchirm::groesse_verlangen` asks, as another client would, for a configure of width and height, which the window manager carries out. In the test file, `Probe` gains `beim_zeigen`, a size it resizes to in `showEvent` before fitting, and `balken`, which is passed to `Schirm_Einpassen`.

The tests should pin down three things. First, a dialog grown to 1400×900 is fitted smaller. When the window manager is asked for 1400×900 again, the dialog returns to the fitted size and lies in the free area. After a user size of 500×300, a later 1400×900 stays, still after a short wait. Second, a 600×900 dialog with a 17-pixel bar loses height and ends at width 617, not 634. Third, with the window manager held, the form's size 400×240 is reported in passing and then the grown 520×330. After showing, a late request for 400×240 is undone back to 520×330.